In a long run, the record no longer holds the early events, so going back one attempt into those early stretches fails. Going back should still reach the previous attempt exactly, however long the run has gone on. The record's capacity should also be settable so tests can exercise this.

Today go_back_one_attempt asks record_.attempt_before for the attempt before the live tick and returns false when it finds none. The record is bounded, so once it has let go of early events, an attempt in that stretch cannot be found even though it happened. I keep the record as the first source. When it has nothing and complete_from() is above zero, meaning the held part does not reach the start, I fall back to a replay. That replay walks the checkpoints before the present, latest first. It copies each one into scratch_, replays up to now with a sink that listens only to Attempt events, and keeps the last attempt seen before the current tick. Replaying only the stretch from the nearest checkpoint is cheaper than running from the very start. The earliest checkpoint is probably where the run began, so the search should still reach the first seconds. When complete_from() is zero, a missing attempt really means there is none.

History takes a record_capacity with a default, so tests can force a small record. The record now hands ticks out through tick_of, so tests and callers use that in place of the event's own tick field. sink_.action_done() is called after each action, both recorded and replayed in begin_anew. That replay now applies one action at a time so each call lines up. MethodSpans still needs a look, because it assumed the record could be cut back. A test should take a long run with a small capacity and check that each step back lands on the same tick, time and state as a straight replay from the start.